The window's code scales to monitor dpi in three different ways. The button frame uses MulDiv with a literal 96. Font heights use their own floating-point points-to-pixels sum. Layout uses a twips helper. These could round differently, so a control's caption room and its font can disagree at odd dpis. The window class is also registered inside the window itself, so the control code and its tests cannot register it the same way. I want one shared dpi scaling and a single place that registers the class with the icon, cursor and form colour, with no visible change at 96 dpi.

Right now captionRoom takes a push button's frame as 2 * MulDiv(3, dpi, 96). createFont computes lfHeight as minus lround(pointSize * dpi / 72.0), which is the only reason this file includes cmath. The header's scaled(twips, dpi) wraps form::pixelsAt. So three rounding rules sit side by side, and 96 is written out as a literal even though the form already has form::kBaseDpi. The window is also being split into parts, one per control save the line, with font and brush caches. Those parts need the same conversions, so the helpers are moving into a shared dpi.h, which the header now includes.

I'll use scaled(3, dpi, form::kBaseDpi) for the button frame. For the font height I'll convert points to twips with pointTwips and negate scaled(pointTwips(pointSize), dpi). That keeps all rounding inside dpi.h, and cmath can go. Keeping lround would leave a second rule that the layout never uses. I still need to check how pointTwips handles fractional point sizes such as 8.25. I also need to check that pixelsAt rounds halves the way lround did, because otherwise a font may come out one pixel different at some dpi.

Registration moves here as a free function taking the instance, the window procedure and the background brush. It loads IDI_ICON1 at both large size and the small-icon system metrics, uses the arrow cursor and kWindowClass, and calls RegisterClassExW. The window then calls it with its own procedure and its own form-colour brush. The old scaled declaration leaves the header, so callers of the two-argument form should still resolve through dpi.h; that needs a look. Tests should fix lfHeight and the button frame at 96, 120 and 144 dpi to the old values, and check that the class registers with the expected icon and background.